The sensor table gives no reason when a row cannot be ticked, and none when a run leaves a sensor unfinished. A row greys out or will not tick, and the operator has to guess whether the cause is a firmware file that does not fit, a shared ID, another run holding the sensor, or a failed flash. Each row should carry a readable reason, kept up to date as runs move on, so the operator can see what to fix or retry.

Each sensor record today keeps status, family, the shared-ID flag and the abandoned flag behind its mutex. The frame works out tickability in its own code by combining familiesFit, idShared and abandoned. Nothing is stored about why a run ended the way it did, or about another run holding the sensor. I want the record to hold a run reason and an optional tolvane::Hold. I also want it to hand the tick rule one TickFacts struct read under a single lock, so the caller never mixes fields from two moments. The frame can then ask whyNotTickable instead of keeping its own copy of the rule, and the firmware family comes in as a parameter because the record does not know which file is picked. I'm also switching the existing lock_guard uses to the class's Lock alias so the file uses one form throughout.

reasonText has to choose between two sources. A tick blocker usually matters more than an old run reason. The exceptions are NeedsDiscovery and UnderWay, where the run's own ending says more, and those only show when the run gave no reason. reasonText calls the public getters one after another, each taking the lock, so it does not deadlock the way nested locking on a non-recursive mutex would. The run view must set the reason in both sensorChanged and sensorEnded, and startRun clears it or fills it from the Held entry. Tests should cover that priority order, and updateFailed being true for both UPDATE_FAILED and UPDATE_TIMEOUT_ERROR.